Converting an 8-bit palette image row by row into grey copies every row's index bytes into a scratch buffer first, even though those bytes are already one index per pixel. The grey conversion path should read 8-bit indices straight from the source row and only unpack when the depth packs them.

Right now the IndexRow callbacks all write into a caller-supplied buffer. Index4 has to do this because it splits nibbles. Index8 just memcpys the row into `indices`, and GreyRows::Take then reads from work_. That is a wasted copy per row. I want the callback to return a pointer to the indices instead. Index4 fills `work` and returns it, and Index8 ignores the width and work arguments and returns `src` itself. Giving the 8-bit case a separate branch in Take would also work, but it spreads depth knowledge into the caller. The return-pointer contract keeps that knowledge in the depth rule.

Once the result can be the source row, Take must not assume it reads from work_. It should read through the returned pointer. I also read each entry into a local before writing grey[x], because the compiler cannot rule out aliasing between the index pointer and the grey buffer. Other callers of IndexRow probably need the same update, so they still need a look. Tests should check that 4-bit and 8-bit grey output matches the current output, including odd widths for 4-bit, and that the plain flag is still reported correctly.